While the Play tab prepares Normal hair, the Setup tab stays usable. A setup step can start while the preparation is changing the installation. The Setup page should be disabled for as long as the preparation runs and enabled again once it ends, whether it succeeds or fails.

Right now presentWindow enables the Setup page only according to WindowInputs::sessionBusy. The window has no idea whether ContentView's Normal hair preparation is running. The ContentView is built inline and handed straight to addTab, so LauncherWindow holds no pointer to it. The preparation holds the installation, so the Setup page should be locked exactly as it is during a busy session. I'll add a hairPreparing field to WindowInputs and fold it into setupPageEnabled. I'll keep a playPage_ pointer and forward-declare ContentView. A change signal from ContentView will trigger redraw, which saves polling. The Apple hair test layout has no Play page, so redraw has to check playPage_ for null.

ContentView needs to emit the signal only when the state actually flips. It should also refuse to start a second preparation, or one while setup is busy. The presentation test needs cases with hairPreparing set, both without and with a busy session. The Play tab test should check that the Setup page is disabled after the click and enabled again after both a failed and a successful run.